The window always writes its results to db.sqlite in the working folder. When several test stations run the load, each one ends up with its own local file, and nothing collects the batteries and list runs in one place. We want the window, like the command-line tool, to be able to store its results in a shared PostgreSQL database given on the command line. Each row should carry the station it came from, defaulting to the host name, and the run it belongs to. Without the option it should keep using db.sqlite exactly as it does now.

Today main builds TForm1 with no arguments. The form's constructor creates its ResultsFile over db.sqlite unconditionally, and both result queries read through that one object. So the store has to be chosen before the window exists. That means main parses the options and hands a results backend into the constructor. I'll give the constructor a second, defaulted parameter, a std::unique_ptr<ResultsBackend>. When it is null, the form falls back to the db.sqlite file, and existing callers and tests that build TForm1 with no arguments keep working unchanged.

In main I look for "--results". If it's there, I take "--station", or DefaultStation() when that is absent. Then I build a SharedResults from ParseResultsUrl on the value after the flag. A malformed URL throws EResultsUrl; I print it to stderr as "dcload: …" and return 2. An empty station, for example "--station" given as the last argument with no name after it, also returns 2, with the usage text. The usage text and the header comment need to describe both flags, the URL forms, where the password comes from, and sslmode. I use indexOf(...) > 0 on purpose, because index 0 is the program name. One open point: the URL is parsed before the station is checked, so a bad URL is reported first. That seems acceptable.

The form needs more than the constructor change. It should call StartSession instead of EmptyForNewRun, because emptying a shared database would wipe other stations' rows. It should call BeginRun when a battery or list run starts, so rows carry their run. It should also show a non-modal password box when the store asks for one. Tests should pin down three things: a bad URL and an empty station both exit with 2, the window without --results still writes to db.sqlite, and the station given on the command line reaches the backend.